Chart code keeps its own people/events kind and its own export-format enum, even though the batch request already carries a record kind. Every caller has to translate between these copies. The batch draw command also picks SVG or PNG writing itself. One record kind and one shared file-format notion are wanted, so the interactive export and batch paths agree and stop duplicating mappings.

Today ChartTitle compares model.Kind against ChartKind::People. BuildChartModel takes a ChartKind, so RunDrawCommand first has to turn request.Kind from RecordKind into ChartKind. ChartExportDialog keeps a ChartExportChoice::Format and compares combo indices against its members. RunDrawCommand then picks between WriteChartSvg and WriteChartPng with its own ternary. I'll have the chart model use RecordKind directly, since the two-valued ChartKind adds nothing. That means updating ChartTitle, BuildChartModel, Noun, BarSummary, OpenChart and ChartWindow. I'll also add a ChartFileFormat enum in the order Pdf, Svg, Png, which has to match the dialog's combo order because the dialog casts indices to it.

Beside the existing writers I'll add ChartFileSuffix and WriteChartPicture. WriteChartPicture sends Svg to WriteChartSvg and any other format to WriteChartPng with the given scale. This dispatches rather than rejects, so Pdf would fall through to PNG. It is probably worth checking that no caller ever passes Pdf. ChartFileSuffix maps Png outside the switch so the compiler still warns about missing cases. Tests should pin down each suffix, check that Svg versus Png picks the right writer, and check the dialog's index-to-format mapping.